The test helper that walks RIFF chunks for WAV and AVI files does not follow the project's formatting conventions. It opens the struct's brace on the same line, squeezes one-line inline functions onto a single line, and lets a signature run past the usual line length. Its comment alignment also differs from what the formatter produces. Other sources are being brought in line with the same style. This file should match, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

This is a pure layout change. RiffChunk keeps its fields (id, type, offset, data, children), their types, and the default of zero for offset. The le32 and le16 helpers still read little-endian values at the given offset with qFromLittleEndian. findChunk keeps the same parameters and the empty default for type. The only problem is that the file disagrees with the formatting the rest of the project is moving to, so a formatter run would keep rewriting it. The other touched files show the style: braces for structs and function bodies on their own line, short inline bodies expanded, long signatures wrapped with continuations aligned under the opening parenthesis, and trailing comments on consecutive lines aligned to one column.

I apply that style here by hand, or more likely let the formatter do it, rather than touching the logic. parseChunks and its bounds checks, including the final comparison of at against end and end + 1, stay as they are. Any reordering or renaming would mix a behaviour change into what should be a whitespace-only edit. The trailing comments on the struct fields get realigned to one column, one space past the longest declaration.

Nothing else has to change for this file. The tests that include it should build and pass exactly as before, because no token changes, only whitespace. The check worth doing is that the formatter, run again, is a no-op on this header.